Opening the main window, refreshing, or adding a medium after a scan currently makes the window's own thread ask the database which media have an unfinished last scan. On a large or slow catalogue this can stall the interface. That state should be read in the background, like other catalogue reads.

Incomplete media should also be easy to spot in the media bar without hovering. Today only the tooltip says so; they should carry a visible mark and a slanted label. The tooltip must keep the medium's own description when its connection state changes.

Callers should also learn when the catalogue could not be read during a rebuild.

Right now `MediaBar::build` constructs a `MediumScanStore` on the window's database and calls `incompleteMedia()` before creating the items. `Bar_CreateSub` does its own `isIncomplete` lookup whenever it runs outside a build, which the `m_building` flag tracks. Both are statements run on the window's thread, and the work I am doing is meant to keep that thread free of them. `DriveInfo` has the same habit in `set_LocalDrive`, so both places need to go through the worker. The test should be able to prove that with a use watch counting statements on the application's main thread.

The approach is to stop `MediaBar` from reading the incomplete state at all. It gets a `setIncomplete(QSet<qint32>)` that the main window calls once its worker job has read the set. `m_incomplete` stays as the last known set, so a medium added later by `Bar_CreateSub` keeps the state it was known in until the worker reports again. That makes `m_building` and the per-medium lookup unnecessary. The alternative of pushing the store call into a job from inside `MediaBar` would tie the bar to the worker. Letting the window own the read keeps the bar a pure view.

Today the incomplete line only exists as a prefix built into the text by `toolTipOf`. `setConnected` then rebuilds the tooltip from `button->toolTip().section('\n', 0, 0)`, which is the first line. For an incomplete medium that first line is the incomplete notice, so the medium's own text is lost. I will keep the state on the button instead, as properties next to the existing mount and folder ones:
- an incomplete flag;
- the medium's own tooltip text.

`showToolTip` then always assembles the notice, the own text and the connected line from those properties. A new `showIcon` composes the type icon with `BrowserIcons::incomplete` and then `BrowserIcons::connected`, and sets the font italic to match the flag. `setConnected` can call the same helper, so neither mark overwrites the other. I still need to check that `BrowserIcons` offers an incomplete overlay, or add one.

For edge cases, `setIncomplete` walks every section, including the task bar. It must skip items whose tag id is not positive or that have no button. It should also skip buttons whose flag already matches, so that an unchanged set touches nothing. Media that drop out of the set lose the mark, the italic font and the notice. `isMarkedIncomplete` lets the window and tests ask what an item shows, and it returns false for unknown or non-positive ids.

`build` should report failure. When the catalogue throws, it currently swallows the exception and falls through, so the caller cannot tell. I will make it return false there, after turning updates back on, and true otherwise. The header comment says the database layer has already reported the error.

Elsewhere, `DriveInfo` needs a `readScanState` that posts a job keyed per window and shows "Reading..." until the result arrives. `showValues` should no longer call `showScanState` directly. The main window needs a `refreshIncomplete` that reads the set on the worker and hands it to the bar, probably after builds and scans; its call sites need a look. The test should:
- open drive info for an incomplete and a complete medium;
- refresh while counting main-thread statements, and expect none;
- check the scan tab text and the exclude rules of each;
- check that each bar item's mark agrees with whether its tooltip starts with `kIncompleteTip`.